Control captions and accessible names are written out by hand across the form page builders. The same Polish text is duplicated in many places, and the visible label and the name a screen reader announces can drift apart. One table should be the source of every control's caption and accessible name. A test should catch any widget whose accessible name differs from it.

Right now each page builder passes literal caption strings to label, check, group and button. The GPRS fields derive their accessible name by chopping the colon off the label caption, and tab titles sit inline beside the page builders. Nothing ties these together, so one edit can change a label without changing what a screen reader announces. I'm moving the texts into a caption table under config. Controls gets overloads that look the caption up by object name, and nameAfter takes the table's value name. Labels that had no object name, such as the GPRS field labels, now need one so the lookup can find them.

To pin this down, the test walks every child widget of the window. For each one the table has a value name for, it checks that accessibleName equals that caption. It skips fOUTPUT_TYPE radio buttons, because they are named by their mode while the table names the output. It also requires more than 300 comparisons, so an empty or broken lookup cannot pass quietly.